Every calc event notification in TCalcSource copies its connector and link lists into a freshly allocated vector before looping. This is a hot path, so it should be cheaper, while keeping the guarantee that callees which relink or unlink items do not disturb the loop.

Right now NotifyCalcLinks builds a temporary std::vector from FConnectors on every event, and then from FCalcLinks when FUpdateCounter is 0. The copy is there for a reason. A connector or link reacting to CalcEvent may unlink itself or others. Iterating the live container would then invalidate iterators, and an index loop would skip or repeat entries. So I keep the copy semantics and only make the copy cheaper. I add a small snapshot helper in its own header. It probably keeps short lists in inline storage and falls back to the heap only for larger ones. ForwardToTargets in the module code copies item->Targets() the same way, so it should use the same helper. The snapshot only fixes which pointers are visited. It does nothing about an object being destroyed mid-loop, and that behaviour is the same as with the vector copy.

The test should check that a loop over a snapshot visits exactly the list as it was when the loop began, even when the body clears the list and pushes new entries into it. It should cover an empty list, one element, and sizes on both sides of the inline capacity, such as 8, 9 and 40, so both the stack path and the heap path are exercised.